Writes must refuse a symbolic link or junction in the last place of the path. Today the refusal relies only on reading a link's target. Where Windows resolves a link without exposing that target, a write or delete can land on the link itself rather than on what the page asked for. The refusal should also be testable with the fake disk.

Right now `canonicalWriteRefusal` calls `platform::symlinkTarget` on the full given path and on the canonical one, and refuses only if either yields a target. That depends entirely on the system showing the reparse data. When it resolves the link but gives nothing back, the check passes. The check also goes straight to the platform, so the `gate` test over the fake `Calls` cannot exercise it. I want a pure function in the path module that takes `Calls`. It keeps the direct `linkTarget` check, which still catches dangling links like `gone`. As a fallback, it compares the final path of the name with the final path of its folder. If the resolved item sits in another folder, or carries another name, it is a link. The exception is a name that looks like an 8.3 short name, whose long form legitimately differs.

Edge cases: trailing backslashes are trimmed, but never below three characters, and a drive root returns nothing. The comparison uses `sameName`, so a difference only in case still passes. If either final path is unavailable, the fallback refuses nothing. The `gate` test has to apply the new check to both paths. It should pin down several cases:
- `alias` and `alias\` are refused.
- `same.json`, a link to a file beside it, is refused, since only its name gives it away.
- `gone` is refused.
- `C:\data\SETTINGS.JSON` resolves.
- `SETTIN~1.JSO`, now existing on the fake disk, resolves to `settings.json`.
- `SETTIN~2.JSO` is still refused.